When the version check fails today, the program learns nothing about why. It could be an unreachable server, a refused connection, a timeout, an HTTP error, a page that is not the version file, or a VERSION_URL that is not a web address at all. All of these end the same way, so the message a user sees cannot say what went wrong. The failure should carry a short Polish reason that names the server, or the bad address, and says what happened. That way a user or an administrator can tell a network problem from a misconfigured setting.

Right now VersionCheck::startIfDue turns VERSION_URL into a std::string and checks it with IsWebAddress. If it is not a web address, the code queues a bare failed() call. Otherwise it builds the request straight from the string, sends it and watches downloadProgress, aborting once more than kMaxBytes arrive. replyFinished parses the body when it can. If parsing gives nothing, it emits failed() with no arguments. So a refused port, a silent server, a 404, an HTML page, a size abort and a file:// address all collapse into one signal, and whatever shows the message has nothing to say.

I will give the signal a QString reason and build that reason where the facts are known. For the address that is not a web page, the reason quotes the address and names VERSION_URL, because the host means nothing there; the setting itself is the thing at fault. I will keep the address as a QString from the start so I can quote it and build the QUrl from it. The queued call then has to become a lambda that captures the reason. The member-function form of invokeMethod no longer fits a signal that takes an argument.

For network failures I will store the host of the URL in a member when the request starts, so a helper, failureReason, can say "serwer <host>". The helper looks at the HTTP status first: any nonzero status outside 200–299 is reported as an HTTP error with its code. Only after that does it look at QNetworkReply::error(). Refused, closed, host not found, TLS handshake and the proxy error range each get their own wording, and anything else reads as "brak połączenia z serwerem". An empty or HTML body with no error means the server sent no version information.

The tricky case is my own abort. Because of it, a too-large reply reports OperationCanceledError, which would otherwise read as "nie odpowiada". The transfer timeout reaches the reply as a cancel or timeout error in the same way. I will set a tooLong_ flag, reset on each start and set in the downloadProgress handler just before abort(). When it is set, the helper falls through to "did not send version information", which is the honest description of an oversized file. The status check has to come before the error switch, or a 404 would be described by its network error instead of its HTTP code.

Every connection to failed must now accept the reason. The header comment should show an example, and the header needs the new members and the helper declared. The test should go through each case and pin the exact text. That means a closed port (refused), a server that never answers with a short timeout set (nie odpowiada), a 404, an HTML page, file:// and a malformed http address that IsWebAddress rejects. The test's local WaitFor helper can move to a shared header, since another test wants it too.